When a font request is matched to a metric-compatible substitute face, the average character width can differ from the value the requested face carries. That skews horizontal stretching from a non-zero lfWidth and the reported average width. Widths should follow the requested face's average whenever the substitute shares its widths, so stretched text matches the original layout.

Today FontFace::Init takes averageWidth_ from OS/2 xAvgCharWidth, or else from the mean of the non-zero advances, and Realize divides lfWidth by that value to get xScale. The classic Windows faces carry xAvgCharWidth under its first definition, a letter-frequency-weighted average of "a" to "z" and the space. A newer substitute follows its own table's definition, so its average differs even when every glyph advance matches. I want the face to also compute that weighted average from its own advances. The weights are per thousand, with the space at 166, and the sum is divided by 1000. If any of the 27 characters maps to glyph 0, the result is 0, meaning it is unavailable. I will compute it in Init next to the existing averages and keep the accessor const.

Rewriting AverageWidth itself would be wrong, because a face asked for by its own name must keep its table value. So Realize needs a check for whether the matched family differs from the requested name, and should use the weighted value only then, storing the result in the realized font. The test should compare Tz for bold text against the screen DC's averages at weights 400 and 700, since the heavy face has its own average.